The finder-sync menu tests do not match the project's automatic formatting. One assertion with a trailing failure message runs past the column limit, and two trailing comments are padded out with extra spaces. Reformatting the file should leave it unchanged, so formatting checks and future diffs show only real edits. Test behaviour must not change.

In `TitlesComeFromTheExtensionsOwnTable`, the `EXPECT_EQ` on the second submenu title and its streamed note "missing key shows as key" sit on one line that is too long for the formatter's limit. In `AMissingSymbolLeavesTheItemWithoutImage`, the `// Python` and `// Text` comments on the two `kinds` checks are pushed far right by manual padding. Both statements are the same length, so the formatter wants a single space before each comment, still aligned. The cause is probably hand-written layout that predates running the formatter over the tests. The sibling test file has the same kind of drift: over-padded trailing comments and long calls wrapped differently from the formatter's choice. I am normalising those at the same time.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite it again. The only change to the long assertion is a line break before `<< "missing key shows as key"`, with the message indented as a continuation. The streamed message stays attached to the same `EXPECT_EQ`. No expected values, indices or action strings like "createPy:" change. The check is that the suite passes exactly as before and that running the formatter over these files afterwards produces no further changes.